Our test helper header for Qt-settings compatibility also carries general file and settings-store helpers. One store test also keeps its own copy of a file-reading helper that behaves differently. I want the general helpers grouped on their own, so that tests share one version.

The header in the quenzo::test namespace mixes two jobs. Some helpers model Qt's settings class: writeWithQSettings, readAllWithQSettings and asQtReadsIt. Others are plain store-test tools: bytesOf, entriesOf, writeBytes, eachAChoice and saved. The unwritable-store test includes this header and still defines a private bytesOf. That copy returns an empty QByteArray when the file cannot be opened, while the shared bytesOf returns "(no file)". With the private copy, a missing file looks the same as an empty one. I'll move the generic helpers, declarations and definitions, into a separate store-test helper unit. This header then keeps only the Qt-modelling helpers.

The unwritable-store test and the other test that used the header now include the new helper. The unwritable-store test drops its local bytesOf and calls test::bytesOf. Its check for the no-prior-content case must then expect "(no file)" instead of an empty array when content is null. That makes the check stricter: it now confirms no file was created, not just that nothing was written. Any test that still calls writeWithQSettings or asQtReadsIt probably needs to include both headers; I need to check each one. Then I'll build and run the store tests to confirm they still pass, and that the missing-file case still passes under the stricter check.